The comments in the platform headers say the same thing several ways and run long, so they are slow to read and tend to drift from the code. The Window header explains its construction order, sizing, modal showing, control lookup and the get-or-create accessor at length, and it carries declarations that add nothing. I want these comments cut to the facts a caller relies on: what Constructor runs, which Frame values make a dialog, when Resized fires, what ShowModal does, and which exceptions are raised. Nothing the program does should change.

The Window class comment now explains construction in two overlapping sentences and lists the dialog frames in a parenthesis. The size accessors take three sentences to say that a change raises Resized before the setter returns and that the bounds only hold values. ShowModal, the control lookup and GetOrCreateWindow each repeat themselves, and laidOut_ has a comment that restates its name. The contracts are all there, just buried. I mean to keep every one of them (the order Layout, CreateControls, AddMenuHandlers; Frame 1, 2 or 8 meaning a dialog; the single-instance rule until the Close handler returns; Resized before the setter returns; NilObjectException from ControlAs; IllegalCastException for a window of another class) and drop the rest. The remark that the keyboard goes back to the older window after a modal dialog closes is one I am willing to lose. Rewording is better than deleting whole comments, because those rules are not obvious from the signatures.

I also want to drop Window's explicitly deleted copy constructor and copy assignment. I need to check first that Window still cannot be copied without them. Object probably already forbids copying, and Window owns controls through unique_ptr, so an implicit copy would probably be deleted anyway. If neither holds, removing the declarations would quietly make Window copyable, and that is not acceptable. The same check applies to RectControl, which I am trimming the same way.

The other headers and the runtime source get the same treatment: shorter comments on RuntimeState, Quit, RuntimeInit, LoopYield and the controls. While I am there, the runtime moves from RuntimeInternal and WindowRegistry to a QtAccess header, calls FirstOpenWindow unqualified, and has InstallQuitSignals return a bool instead of guarding itself with a static flag. I have to follow that through to whoever calls it, so that a failure is still reported only once. Every comment I shorten must still describe what the code does, for example that ReleaseModuleState deletes windows newest first.

Behaviour should not change, so the existing tests should pass untouched. To hold down the one real risk, I would add a compile-time check that Window and RectControl are not copy-constructible or copy-assignable. I would also keep a test that Quit still closes the open windows once no handler runs, and one that the quit-signal setup still runs once.